After a quiet replay between edits has to stop at a record that would need to report to the user, the app remembers where to avoid retrying. That memory survives the journal being emptied, replaced or cut back, so snapshots can stay missing for a new journal. It should be forgotten whenever those snapshots are, and tests should be able to inspect it.

Today `CompleteInstantanes` keeps a function-local static `arretApres`. A quiet replay that stops sets it to the position of the last snapshot taken before it stopped, or 0 when there are none. Later calls return early when `dernier` equals it. Because it is static, it outlives the journal it describes. `VideJournal` and `AdopteJournal` clear `Instantanes`, and `OublieInstantanesApres` drops the later snapshots, but none of them touch the static. With no snapshots, `dernier` is probably 0. So a stale 0 left from an earlier journal would block snapshot completion for a fresh journal that never met an unreadable record. It also leaks state between tests.

I will move the value into `TJournal` as a member and reset it to -1 in `OublieInstantanesApres`. `VideJournal` and `AdopteJournal` will then call `OublieInstantanesApres(0)` instead of clearing the vector directly, so the reset has one home. I will update that function's comment to say that at 0 it drops all snapshots. The reset is unconditional, even when the stop snapshot survives, which costs at most one retried replay.

The test will edit past an interval, then add a `CodeJournalRemplaceDispositif` record pointing at a missing file, then keep editing. It should check that no question is asked and that only the snapshot before that record exists. It should also check that the new field equals that snapshot's position and that the user's latest value is untouched.